Ranges can now restart their counters yearly or monthly, so a single range can hold several issue-log rows with the same counter, one per period. Reading the issue log only by counter mixes these together. Callers need to page through a range's log in period-then-counter order, and to know which period each row belongs to.

At present ReadLog hands off to ReadLogPage with the default order, and that ordering knows nothing about counter_period. Elsewhere the store is learning about periods. Status updates in MarkNotPlaced and Void now add counter_period to their key when HasRangeRules() is true, and journal entries now carry a period. The issue log needs a reader to match. Once counters restart, ordering by counter alone interleaves rows from different years or months, and the returned LogRow has nothing to tell them apart.

I'll add ReadLogByPeriod. It selects kLogColumns plus counter_period for the configured range, orders by counter_period then counter, and pages with OFFSET/FETCH. The extra text column is read at index 8 and copied into each result's period after ToLogRows converts the rows, so the shared conversion stays unchanged. I'm not putting a period option into LogOrder, because ReadLogPage has its own first <= 0 handling. I'm also leaving out a guard against a database without the column, so that path still needs a look. Tests should check the ordering across two periods that reuse the same counter, check that each row's period is filled in, and check that the offset and fetch bounds are respected.